When a scan hits a disk fault such as a full disk, the scanner session is now deliberately left open so the unwritten pages can be fetched later with `trevalon-scan recover`. The job verdict still treats those pages as lost, exiting 5 with "were not saved", and may also report an unended session. Users need a distinct result saying the pages are still on the scanner.

Today JudgeJob compares facts.scanned with facts.saved. When pages are missing, it adds EXIT_PAGES_NOT_SAVED with a "pages scanned were not saved" message. Then, if outcome.session is "open", it looks at the last failed EndSession request and may add EXIT_NO_ANSWER. A run that leaves its session open on purpose after a disk fault gets both verdicts wrong. The pages are not lost, and an open session is not a failure to end it.

I'll branch on a new leftOnScanner fact before the scanned-versus-saved check. That branch reports EXIT_PAGES_ON_SCANNER (7) with "could not be written to disk; they are still on the scanner", and the else keeps the old path. I'll also skip the open-session check when leftOnScanner is set. The missing count is clamped at zero with std::max, so the message cannot show a negative number. The exit ranking already puts 3 and 4 above 7, so a scanner error such as a paper jam still wins. Tests should cover three cases: a plain disk fault (7, "3 of 5…", session "open"), a fault combined with SIGINT, and a fault after a scanner error (4).